The remote-site Qt tests are flaky around ports. When the FTP test server can't start, they skip even under CI, which hides real breakage. The "unreachable site" case also picks a port that is only closed for an instant, so another process can take it before the test connects and turn a refused connect into something else. Both should behave the same way the gtest suites do.

Today this Qt test skips with QSKIP whenever server_ok_ is false. The gtest suites instead fail under CI=true and skip elsewhere. Their macro for that, SONAVELT_SERVER_UNAVAILABLE, is leaving the FTP test server header for a shared test-servers header. The Qt tests need the same rule, but GTEST_FAIL and GTEST_SKIP mean nothing in QtTest. So I'll use a Qt counterpart, SONAVELT_QT_SERVER_UNAVAILABLE, from that shared header, and pass it server_.error() as before.

The wrong-address case in remoteSiteRemembersTheAddressAndSetsThePage builds its URL from UnusedPort(). That function binds port 0, reads the port back and closes the socket. From then until the chooser connects, the port is free for anyone to grab, and if something starts listening there the test stops exercising a refused connect. UnusedPort() is being removed, and the FTP connection test already switches to a RefusedPort object held for the test's lifetime. I'll keep a RefusedPort alive in the same way and take refused.port() for the address. Since the object is declared before `wrong` and lives to the end of the test, the port stays reserved and connects to it keep being refused. I need to include the shared test-servers header here. The test should keep pinning down that an unreachable site shows its message and then falls back to a fresh connect dialog.